The map document still refers to raster images through its own document-level header instead of the imaging component's image class. The picture-type table and the picture loader use bare codec numbers (1, 4, 2, 8, 3, and 0 when loading), so a reader cannot tell what each number means without a comment. The table should use the imaging component's named formats, and the document should depend on that component directly. The result must keep existing picture files and saved maps behaving exactly as before. While this code is being touched, the uneven formatting across these files should also be made consistent.

Today `PICTURE_TYPES` pairs each type name with a raw `DWORD` codec number: BMP 1, ICO 4, GIF 2, WMF 8, PNG 3. A trailing comment says only that these are the raster image library's codec numbers. `AddPictureFromFile` calls `target.m_image.Load(path, 0)`, where the 0 probably means "unknown, let the loader work it out". `CMapPicture` and `CMapPictureSlot` get `CRasterImage` from a header under `document/`. The numbers live only in this file, so if the imaging code ever changes its numbering, nothing ties the two together.

I want the picture headers to include `imaging/CRasterImage.h`. The table and the load call should then use that component's named formats rather than literals. I prefer this to declaring a local enum in the anonymous namespace, which is the obvious alternative given the existing `PictureType` struct. A local enum would only move the magic numbers somewhere else, and it would still be a second copy of the imaging component's values. With named constants the old comment on `format` adds nothing, so it can go.

The main edge case is value identity. Each named format must equal the literal it replaces, including the unknown format being 0. The `format` field probably reaches saved maps or the imaging calls, so a mismatch would silently break loading of existing pictures. I still need to check the imaging header for those values. The table order, `FILTER_TYPES`, the filter string and the `nFilterIndex` bounds check stay the same, so the dialog still maps entries to type names as before. Headers that included the old document-level image header need a look too. The two picture headers switch over, but other includes may remain, and the old header can only go once nothing uses it.

Alongside this I am applying a consistent format across the touched files: one space before trailing comments, `// namespace` closers with a single space, and the empty `SetPaneText` body on one line. Long signatures, conditions and string constants get wrapped, and a short `default:` case in `CTextFileWriter::WriteUnit` goes on one line. None of that changes behaviour. A test should pin down the mapping from each type name to its format value, with the same numbers as before. It should also check that adding a picture from each filter entry yields the expected type string. Finally, a picture loaded with the unknown format should still decode, and it should be copied into both the slot and the `CMapPicture`.